Running with -o as root writes the recording wherever the path leads: through a symbolic link, into a FIFO or device, or over another user's file. It should write only a regular file of the user's, or a new private one, and refuse anything else clearly.

Today openRecording calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. That follows links, accepts any kind of file, truncates before anything is checked, and leaves new recordings readable by all. The video output has the same need. So I am moving both onto one shared rule in a new outputs header: never through a link, only a regular file with one name owned by the user, or a new one with mode 0600. The shared call reports its own failure, status 2 for the wrong kind or owner and 1 for a file that cannot be opened, so I return false without adding a second message.

The shared call opens an existing file without truncating it. I call ftruncate myself before writePending, and the old "cannot record to" message stays for errors in either step. fcntl.h is no longer needed here. I still need to check that openRecording runs before privileges are dropped. Tests should cover a symbolic link, a FIFO, a hard-linked file and another user's file being refused, an existing file being emptied, and a new file getting mode 0600.